zor-resolve can only resolve a full three-part name. There is no way to see what is actually bound under the root context or under a context partway down a path. Please add a `--list` mode that prints every binding of a context with its kind, however many there are, and reports clearly when that context is not bound.

While at it, several things should agree with each other: the help, the usage line and the manual page should name the same options and exit statuses. `-h` should work like `--help`. `--timeout-ms=MS` should be accepted. The help should say that HOST may be a list of replicas.

Error messages should name the host as the user wrote it, and should cite `--timeout-ms` rather than an environment variable the user never set.

Today the exit-code test checks three things about `--help`. It checks that it exits 0, looks for the fixed line "usage: zor-resolve [--timeout-ms MS] HOST FIRST SECOND THIRD", and looks for the statuses 0 through 6, each padded by two spaces. Nothing ties the help to the usage text printed on a bad invocation, or to the manual page. They can drift apart silently, and `-h` is not checked at all.

The tool itself always wants three components. That makes it useless for finding out what the components are in the first place.

For `--list`, the tool will take HOST plus zero, one or two components, written as "[FIRST [SECOND]]" in the usage. It prints one line per binding, the name, a tab, then "context" or "object". Options may come in any order: `--list` before or after `--timeout-ms`, and `--timeout-ms` in both its spaced and `=` forms.

A bare `--list` with no host exits 2, and so does `--list` with three components, since listing an object makes no sense. A missing context exits 1 with "no naming context is bound under app/gone at HOST (port 9999)". `app many/x` must also exit 1 rather than crash or list something else. I leave that message unpinned, since how a slash inside a component is parsed is a separate question.

The real edge is size. `list` hands back a first batch and, beyond it, a BindingIterator. A naive tool prints only the first batch and looks correct on small services. I intend to ask for a modest batch and then drain the iterator, destroying it afterwards. Asking for an enormous count up front would merely hide the problem on whatever service answers it.

The test binds 250 entries under app/many, so my first batch has to stay well below that for the test to mean anything. Binding order is not promised, so the test pipes the output through `sort -n` and compares it with the expected text built from 0 to 249. The same fixture, with app/services/echo beside app/many, also pins the listing of the root, of app, and of app/services.

For consistency I would rather assert than rely on discipline. The test will:
- read the manual page through a path the build must provide as `ZOR_RESOLVE_MANUAL_PATH`;
- require every option (`--timeout-ms`, `--list`, `-h`, `--help`, `--version`) in the usage output and in the manual;
- require each exit status in the manual as a ".B N" line.

The manual writes options in roff, with each hyphen escaped as "\-" and set either by `.B` or inline between `\fB` and `\fR`. The test therefore builds that escaped spelling and accepts either form. The help must also show a replica example like "ns1,iiop:1.1@ns2", and `-h` must print exactly what `--help` prints.

Two message fixes go with this. First, when HOST is a comma-separated replica list, the failure line names it exactly as written, with the port only in the trailing "(port 9999)". Gluing a port onto a list produces nonsense. The test drives this against two loopback hosts that answer nothing.

Second, when `--timeout-ms` is what set the client timeout, a timed-out lookup should say "in time (--timeout-ms 300)" rather than "ZORCLIENT_TIMEOUT_MS=…". The tool is probably setting that variable internally, and the user never saw it. That check lives with the silent-resolver tests.

The test helpers `bindMarker`, `bindPath`, `loopbackHost` and `readFile` may need adding or extending in the shared test support; that still needs a look.